The axis info panel shows stale or made-up values when the drive controller's status is not known. At startup it shows the form's sample text. After the link drops, the limit switch indicators, the park button and the state labels keep their last look as if it were current. Values the window's opener passes in before any status arrives are also shown as real. The operator needs to see at a glance that this axis's state is unknown. The panel should show its true state again as soon as fresh status comes in, including the park button.

Right now AxisInfo sets up the two limit-switch sprites indEPmin and indEPmax with a gray and a red pixmap, and initialises the park StateButton sbPark. Nothing marks any of them as unknown. onEpPlusChanged, onEpMinusChanged and onParked write straight through to the widgets, whatever has been received. onStateChanged updates the labels and button enables but never sets sbPark. So after a link loss, when status returns, the state arrives again but no parking edge does. The park button stays on whatever it last showed.

I mean to register these widgets with the shared unknown-look helper the rest of the GUI is getting. The sprites get an extra pixmap at UnknownLook::kUnknownSprite and go in through addSprite. sbPark goes in through addButton. lblState, lblStateDesc, lblCoord, lblSEPmax and lblSEPmin go in through addLabel, so the sample text is cleared and they take the invalid colours. If m_drive is set, the helper follows it for the known flag. I could fake the unknown state with sprite 0 or a special button state in each slot, but a per-panel copy would drift away from the drive screen's look. The three edge slots should only write when m_look.known(). Otherwise an opener handing in cached values would overwrite the unknown look before real status came. onStateChanged should set sbPark from state == kParked while known, so that fresh status restores the button without a parking edge.

There are edge cases to watch. A null drive must not be followed. The EP values only come back if the controller sends them again with fresh status, which I still need to confirm in the drive thread. A test should pin down a few things: edge slots leave the unknown sprite and button state alone while unknown, a state update after a loss sets the park button, and the labels keep their invalid colours until known.